The connection-dialog hook is a single process-wide global. A controller created on its own, rather than the installed one, cannot carry its own dialog, and tests must reset a global. The hook should belong to the controller it serves, so that state stays per controller.

At present the file keeps a file-scope `std::function<void()> gShower`. `SetConnectionDialogShower` sets it, and `ShowConnectionDialog` calls it when it is set and `connectionState().NoDialogs` is false. That is the same kind of free global the surrounding work is moving onto the controller object, next to the log handler and the link console. The install path of the connect dialog can be given a `Controller&`, so it can register the shower there and clear it on destroy.

My plan is to drop the global and the setter. `ShowConnectionDialog` will then read `CurrentController().connectionDialogShower()`, keeping the empty check and the `NoDialogs` guard. The header comment should point at the controller setter, and the tests should reset and install through `CurrentController()`. Tests should confirm that an empty shower shows nothing and that `HideDialog` still suppresses it. I should also check that the destroyed-signal lambda's reference to the controller cannot outlive that controller.